Undoing a renewal that is part of a chain (A renewed to B, B approved, B renewed to C) has no test. Undo should work newest first. Undoing C should take back only C's marks: B's items keep their link to A, lose their renewal date and type, and C's money comes off. Undoing B's approval and then B should leave A's line, dates and items exactly as before, with no on-order or spent money left over. Undoing B first must be refused while B is approved. Separately, the two undo paths each refresh open PO windows with their own window walk, and the two walks search different depths.

The renewal tests already cover a chain of two renewals: AChainOfRenewalsKeepsItsLinks renews line 2 of PO 4 into 2027, approves it, and renews that into 2028. They check that renew_item links and the on-order amount for SERIAL.2028 come out right. Nothing checks the reverse. Renewal writes marks on two levels. The old line gets next_renewal_date, renew_line and renew_id. Its items get renew_activity_date and renew_activity_type, and the new items carry renew_item back to the old ones. In a chain, B's items carry both kinds: a renew_item pointing at A, and renewal marks from becoming the source of C. An undo that clears too much on B would cut the link to A, so that is the risk I want a test to guard.

I am adding AChainOfRenewalsUndoesOneStepAtATime beside the existing chain test and calling AcqDbUndo::UndoLine directly, so the file now needs acq/po/AcqDbUndo.h. The test sets up the same chain as its neighbour, giving SERIAL 2028 a large amount. Before any renewal it takes a snapshot of A's line columns, A's item columns and the whole money table. After the second renewal it also snapshots B's items.

The test then pins down the order. First it tries to undo the renewal of B while B is still approved and expects message 283. I take that number to be the "approved, cannot undo" refusal, though I should confirm it against the undo module. Undoing C must return Undone. Each of B's items must keep its renew_item value unchanged while renew_activity_date and renew_activity_type go empty. On-order for SERIAL.2028 must drop to "0". Next I undo the approval of B and then the renewal of B. A's line and item rows must equal the snapshots taken before the first renewal, and both POs created by the chain must be gone from po_line.

For money I use ExpectMoneyAgrees, and I also compare onOrder and spent budget by budget. I start from the budgets present after the undo, and a budget missing from the before snapshot counts as zero. That way a budget that only the 2027 or 2028 accounts brought into being still has to land at zero. The test ends by asserting that no error boxes were shown, as the other tests in this file do.

The other part is the window refresh after an undo. The undo-orders path has a ReloadPoWindows(po) that walks only the direct children of PwMucBase_hwndClient. The line-activity path has a ReloadPoWindowsUnder that recurses from AcqGlobal::FrameHwnd() up to depth 2. Each calls IsPoWindow and PoOfWindow and then Reload. The two walks can disagree about which windows they find. The PO window code already keeps its own windows, so the natural fix is one function there: ReloadPo(po), declared in the AcqPo header, which reloads every window returned by WindowsOf(po). Both callers switch to it and both local walks go away. I prefer this to moving one of the existing walks into shared code, because either walk would keep guessing at the window tree when the PO module can simply list its own windows.

The refresh is UI code and has no test here. What needs checking is that WindowsOf covers every window the old recursive walk reached, including ones nested under the frame, and that the line-list caller still skips repeated POs through its last check.